The location lookup reads legacy GeoIP City databases through libGeoIP, so the project depends on that external library. The project should read these files without libGeoIP and keep the same open errors, lookup results and country codes that users and scripts rely on today.

Today GeoCityLocator keeps a private, forward-declared Database struct behind a unique_ptr, and that struct wraps libGeoIP. The city writer also calls GeoIP_id_by_code and hard-codes libGeoIP's id for "US". The fuzz target has to push bytes through a memfd and a /proc/self/fd path just to reach the open check. All of this ties us to libGeoIP. Its lookups follow tree pointers and scan record texts without bounds, so the structure check is the only thing that keeps a lookup inside the file. I want our own reader in a shared header. The locator then holds a CityDatabase instead of its private struct, and the fuzzer opens and queries that same reader directly, working from bytes in memory.

The edition constants kCityEditionRev1 and kCityEditionRev0 move out of the writer's header, probably into the new reader's header, which that header now includes. Country ids come from a table the writer and the reader share. Writing "--" needs a look, because the old code let it through on its own. The fuzzer should pin down three things. First, every opened file stays in bounds for any address. Second, every found record has a two-character country code. Third, a refusal carries number 75 with exactly "cannot be read", "is not a GeoIP City database", or "is damaged (…)", since scripts match those words.